Going back or forward in the viewer's history reloads a page with its forms empty. Whatever the reader typed into text boxes and text areas, ticked in check boxes and radio buttons, or chose in lists is lost, so a half-filled form has to be filled in again. The page should come back as the reader left it. Where the page has changed in the meantime, only the controls that plainly still match should get their values back. Separately, an image submit button should show a visible mark when it has the keyboard focus.

A history entry today keeps only the file, the text of a page given as text, and the scroll position, so nothing about the forms survives a trip away. Every control already has `CurrentValue`, which feeds the onchange comparison. Text boxes return their text, check boxes and radio buttons return "1" or "0", and a select returns one '1' or '0' per option. I can store exactly that string per control, together with its kind, form by form, and add a virtual `RestoreValue` that reads the same encoding back. Controls the reader cannot change, such as hidden fields and buttons, keep the empty default.

Matching saved values to controls on the reloaded page is the hard part. Names repeat in radio groups and may be missing altogether, so I match by position within each form and require the same kind. I stop at the shorter of the two lists. A select whose option count differs keeps its own selection. Radio buttons must set `Checked` directly rather than through `SetChecked`, because that would uncheck the rest of the group after their own values had been restored. Text boxes go through `SetText`, so `MaxLength` still applies. Whether calling `Changed()` here fires onchange scripts still needs a look.

Image buttons are meant to get a window that only takes the focus and keys. The painter currently draws a control itself only when printing or when the control has no window, so I need `PaintedWithPage` to keep the picture drawn, and a focus rectangle drawn when the control is active and the page is not printing. Tests should cover a save and restore round trip, a kind mismatch being skipped, a select with a changed option count staying as it is, and a radio group restoring without knocking out the other buttons.